When a card's picture is set to a file somewhere on the disk, the collection records that absolute path as is. The picture then lives outside the collection. If the file moves, if the collection moves to another machine, or if a backup is restored, the card loses its picture. The wanted outcome is that saving a card with a picture from elsewhere brings that picture into the collection's own pictures folder and records it relative to the collection. A picture path the user did not touch stays where it is. If the save fails, no stray copied picture is left behind.

Today CardStore::insert and both CardStore::update overloads wrap their work in ChangeCapture::inTransaction. insertRows writes card.picturePath into Card_Picture exactly as the editor hands it over. updatePicture compares the new path with the stored one and rewrites Card_Picture when the path or the name changes. Nothing ever looks at where the file is, so an absolute path outside the collection ends up in the database. That is the root of the problem. The fix belongs at the store because browse and drop in the editor both go through here, and a paste is already copied in through CollectionPictures::adoptImage.

The copying itself is meant to live in CollectionPictures. I will call CollectionPictures::of(db).adopt(card.picturePath, card.name) and take two things back from it: the path to store and the file it copied, if it made one. I put that in one small private helper, adoptPicture. It rewrites card.picturePath to the stored form and hands the copied path out through a reference. I still need to check that adopt returns an empty copied path when the picture is already inside the folder or is empty, because the cleanup below depends on that.

The harder part is failure. The transaction rolls back the rows, but a copied file is a side effect on disk that no rollback touches. I could copy the file before the transaction starts. That would mean loading the stored record twice in the nameAtOpen overload, and the copy would still have to be undone when a later step fails. So I make the copy inside the row work and record it in a QString owned by the caller. A wrapper, withPictureCopy, runs the whole inTransaction call and catches everything. If something was copied it does QFile::remove on it, then rethrows, so the AppError still reaches the caller unchanged. Because the wrapper sits outside inTransaction, it also covers a failure at commit time, not only in the row statements.

For updates, adoption runs only when the path changed. A path the user left alone is never moved, even if it is still absolute. A rename alone therefore keeps the old location, and gathering old pictures can stay a separate, explicit command. updatePicture has to take card by non-const reference so the adopted relative path is what goes into Card_Picture. updateRows has to carry the copied reference through to it. updateWithin runs inside a caller's transaction for changes to many cards at once. It passes a throwaway QString, since the picture is not among what changes there. The header declarations must change to match, and its class comment should describe the new behaviour.

There are edge cases to keep in mind. In insertRows, adoption runs before anything is written, on a by-value copy of the card, so the caller's record is unchanged. An empty picture path should pass through adopt untouched. If adopt itself throws after copying, copied may not be set yet. That is CollectionPictures' own concern, but it is worth a look.

Tests should pin down several behaviours. Inserting a card with an absolute picture outside the folder stores a relative path, and the file exists in the pictures folder. Updating without touching the path leaves both the stored path and the disk alone. Changing the path adopts the new picture. Forcing a store to fail after the copy, for example with a duplicate name on insert, leaves no copied file behind and still raises the original error.